In TfSchMain's constructor, the ToonAfdrukDialoog handler opens the print dialog with one very long call to DoeModaleDialoogMetParameter. The same long call also sits in the print menu handler. These lines are hard to read and exceed the formatting width used elsewhere. They should be wrapped to match the project's usual layout, with no change in behaviour.

In the constructor, ToonAfdrukDialoog is set to a lambda. It declares a QPointer<TAfdrukDlg> and calls Dialogen().DoeModaleDialoogMetParameter with three arguments on a single line: dlgdetail::Variabele(dialoog), a factory lambda that builds a TAfdrukDlg from the owner widget and Aangifte(), and nullptr. That line is far wider than the rest of the file. mPrintenClick contains the same call and has the same problem.

I will break each call after the opening parenthesis and put the first argument on its own indented line. The factory lambda and the trailing nullptr go together on the next line. That matches how a clang-format style typically wraps calls that overflow the column limit. I am not extracting a shared helper for the two print paths, because this is only a formatting fix and the call sites should keep their current structure. The tokens stay identical and only whitespace changes, so no test is needed beyond the build still compiling.